The simulated TK470 bench has two fixed behaviours. It always writes ':' after the G and K in its parameter and calibration answers. It also always powers on with the same load current. Because of this, I can't check that the control program copes with a device whose answers use another separator, or one that starts with a different current before the first setpoint arrives. I want the bench's command line to let me choose both. The separator should be limited to one harmless character, and the power-on current given in amperes. Bad values should be refused with a clear message, and the usage text should document both options.

Today the option parser knows a fixed list of options that take values, such as pty, socket, compliance, split and close-after-pulses. Each one fills a field of the bench options or of the device config. The device currently writes a file-level constant ':' after the letter of its G and K answers. I am moving that into DeviceConfig as answerSeparator, which defaults to DefaultAnswerSeparator, and parameterAnswer and calibrationAnswer will read it from config_. The power-on setpoints already live in DeviceConfig::powerOn. So both new options only need to set existing or newly added config fields. I add "answer-separator" and "power-on-current" to OptionsTakingValues, which makes both the "=value" and the separate-argument forms work. I also add two lines to benchUsage.

The separator must be exactly one character. It must not be anything that ends a command or an answer, or that a reader could take as part of a value. So I reject '#', ';', CR, LF, the digits and both signs. The message names what is disallowed, and an empty value fails because its size is not 1. Any other printable character, such as ',' or '=', is allowed, and so is ':' given explicitly.

The current is taken in amperes, because that is what a user thinks in. The device stores it in 0.1 A units, so I scale by SetpointPerAmpere and round with std::lround. That needs cmath. Truncating would turn 12.35 into 123, but rounding gives 124. The range is 0 to MaxPowerOnCurrent, 5000 A, with both ends inclusive. The error text prints the bound as an integer, and non-numbers fail through parseNumber. Whether the device's own setpoint limits agree with 5000 A still needs a look. The range chosen at power-on presumably follows from the current through chooseCurrentRange, and a device test should confirm that.

The tests should check the defaults, ':' and 250. They should check both argument forms, 0 and 5000 at the edges, and that rounding gives 124 for 12.35. They should also check rejection of '#', ';', '5', '-', "ab", an empty value, -1, 5000.1 and "x". On the device side, I want a test that the G and K answers begin with the configured separator and stay well formed. Another test should show the power-on current reported in G until the first setpoint arrives.